The table of cases in the test ABreakRowIsHeldToThePatternTheJumpLandsIn sits inside clang-format off/on guards, so the formatter skips it. That makes the block an exception to the style used elsewhere. I want the table laid out the way the formatter would lay it out, with no guards, and the test's behaviour unchanged.

Right now the anonymous struct and its four cases are packed onto two hand-laid lines. That only holds because clang-format is switched off around them. The guards don't seem to buy much here. The table is short, and the formatter's own layout keeps it readable: the struct body on its own line, then the whole initializer list on the same line as the closing brace. I'd rather drop the guards and accept the formatted shape than keep a hand layout that is exempt from formatting. Changing the formatter settings for this one spot isn't worth it.

Nothing in the test changes except layout. The fields break_ch, jump_ch, next_rows, target_rows and row keep their order. The four cases are identical: {0,1,32,64,40}, {1,0,32,64,40}, {0,1,64,32,31} and {1,0,64,32,31}. The loop body that calls make and sets the row counts stays as it is, so the test covers exactly what it did before. Other places that use clang-format off may deserve the same look, but that can be checked separately.